Building a texture from a stored picture first converts the whole picture into a separate full-size 32-bit image and only then copies it row by row into the texture. For large pictures this is a needless picture-sized allocation and an extra pass on every load. Loose PNG loads have a similar problem: each decode gets fresh pixel memory, and only small results are remembered for the next load of the same file. Texture building should write the converted pixels straight into the texture rows, with output identical to today, and repeated PNG loads should not keep allocating.

Today ToArgb allocates an ArgbImage of width × height pixels and fills it in one nested loop. For each pixel it takes alpha as 255 minus the mask byte, or 255 without a mask. It reads BGR directly for 24-bit images and looks up the palette for 8-bit ones, where an index at or past paletteCount gives black. The 24-bit test sits inside the inner loop even though it is fixed for the whole picture. TextureFromPicture calls ToArgb and then copies each row into the texture, re-applying the alpha rule per pixel. So a texture load costs the texture plus a complete ARGB copy.

I'll split the per-row work into a function that converts row y into a caller-given destination of width pixels, and declare it in the header next to ToArgb. ToArgb then just loops over rows into its own buffer, so its output stays the same. Inside the row function I'll branch once on bitCount: a tight 24-bit loop, and the palette path with the existing bounds check. The texture builder can then convert directly into MutableRow(y) and, only when a mask is present, rewrite the alpha byte through the rule. The builder will skip that pass when rule.follows is false, which assumes the rule leaves alpha alone in that case. I still need to check that against the rule's Apply. A template or callback ToArgb was the alternative, but a plain row function is simpler and serves both callers.

Alongside this, PNG decoding gains an "into" variant that reuses the caller's pixel vector. It clears `out` on failure. The picture store keeps the last decoded image instead of a built block capped at kPngMemoBytes, so that cap goes away. Tests should check that ToArgbRow reproduces every row of ToArgb for 24-bit and 8-bit pictures, with and without a mask, and for out-of-range palette indices. They should also check that texture pixels, alpha included, match what the old path produced.